The USB status label's text after a successful connection now includes more than just "połączono z urządzeniem". Tests that compare the label for exact equality fail or hang until they time out. They should accept the connected status whatever follows that phrase, so the suite passes again.

In TestStronaSieci::innyRejestratorNicNieDostaje, the wizard-stays-usable branch waits up to 10000 ms for LabelStatusUSB's text to equal "połączono z urządzeniem" exactly. The status line is probably going to carry extra detail after that phrase, such as which hub or port was found. Once it does, an exact QTRY_COMPARE never matches, and the test fails only after the full timeout. The same exact check appears in the lane-swap test, the diagnosis test and the soak helpers for both the USB and LAN labels, so all of them change together.

I considered spelling out the full new text in each test. I am choosing a prefix check with QTRY_VERIFY_WITH_TIMEOUT and startsWith instead. It keeps the tests independent of whatever detail follows, and it still tells "connected" apart from "brak połączenia!". The trade-off is that a failure no longer prints the actual text the way QCOMPARE would. The timeout and the following netWrites().empty() check stay as they are.